The editor's file dialogs open at a size too small for their contents. These are the open/save diagram dialog, the picture chooser and the PNG export dialog. In the detailed list view, columns come out narrower than their titles or entries, or run past the list's right edge, so names, sizes and dates are cut off. All three dialogs should open large enough that every visible column shows its title and entries in full and fits inside the list. This matters because users pick files by reading those columns. A layout test should be able to catch it when this breaks again.

Every path here already uses Qt's own dialog, not the native one. RunFileDialog and ChooseExportFile each build a QFileDialog, set its mode, suffix and initial file, then exec() it. ChoosePictureFile is different: it calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. Nothing sizes any of them, so the detailed view opens with its default geometry and the header sections get cut.

The fix needs to live in one place. I'm putting it in a shared helper, FitFileDialog in editor/window/FileDialogFit.h, which takes a ready dialog and adjusts it. Each caller invokes it right before exec(), after filters, suffix and selectFile are set, because the column contents depend on that setup. The static getOpenFileName gives me no chance to touch the dialog before it shows. So ChoosePictureFile has to build its own QFileDialog with the same parent, title and filter string, set DontUseNativeDialog and ExistingFile mode, call the helper, and return the first selected file. Cancelling or having no selection still gives std::nullopt, just as the empty-name check did before. Patching each call site separately would repeat the sizing logic three times, so I'm not doing that. The helper will probably need to work on the "treeView" child and its header. Screen size still needs a look too, so the dialog doesn't grow past the available geometry.

The layout test file is getting a CutColumns check. It finds the "treeView", skips hidden sections, and flags any section smaller than its sectionSizeHint, narrower than one of its entries, or running past the view's right edge. If no detailed list is visible, it reports "no detailed list shown". The test should fill a temporary directory with files whose names and sizes are realistic. It should then open each of the three dialogs through TQtEditorQuestions, probably from a timer since exec() blocks, and assert that CutColumns comes back empty.